The lens window used to be a member of the app delegate (`d->lensWindow`). It is becoming its own class, and tests still reach into it by that member, so they will break. The completion-sheet test that opens the lens window from the menu needs to find that window, fill in the lens make and press apply the way a user would. It should not depend on where the window object lives.

Today the test checks `d->lensWindow.changelensWindow->isVisible()`, sets text on `d->lensWindow.lensMakelab` directly, and looks up the `ChangeCameLensModel` button under that window by hand. With the lens window now a standalone `LensWindow` class, that member path will probably no longer hold. The test harness already offers `drive(*d)` to find controls by object name across the program's windows. So I'll find the window through `find("changelensWindow")` and assert it exists and is visible. I'll type into the make field with `type` and press apply with `click("ChangeCameLensModel")`. This also drives the controls the way a user does instead of calling setters. That matters here because the test is about the menu item's window being what starts the job.

The name `lensMakelab` may be shared with another window. So the field needs a lookup scoped to the lens window: a `findIn` that reports a failure naming the window when the control is missing. The visibility assertion has to guard against a null window before dereferencing it. The other tests that touch the lens window move to the same driver lookups and typing, but still call `ChangeCameLensModel` directly through `lensWindow()`. This test should still confirm that the apply press starts a job, that waiting for jobs succeeds, and that a sheet opens.